The command-line FTP client reaches into the FTP component's internals to get what it needs. It reads the certificate fingerprint and the replies to quoted commands out of status text. It sends SIZE and parses the reply itself. It casts the event sender to the socket class to read byte counts. It guesses what kind of failure happened from what it was doing at the time. Any change to the component's status wording or class layout can quietly break fingerprints, `quote` output, progress or exit codes. The client should get all of this from the component's public interface, and behave as it does now.

Today the client picks up several things as side effects. `ShowStatus` watches every status line for the prefix "Certificate SHA-256 " and keeps the rest in `m_refusedFingerprint`. `Run` later prints that value when a connect fails without TLS active. `Quote` drives a small state machine, `QuoteState`. Off moves to AwaitEcho before `DoCommand`. The next status line, the echo of the command, moves it to Reply. From then on every status line goes to `m_console.Out` instead of the verbose path. `RemoteSize` sends "SIZE" through `DoCommand` and turns an `FTPException` into -1. It then runs `ParseSizeReply` on `LastReply`, which accepts only "213 " followed by at most 18 digits. The progress lambda `static_cast`s its `platform::TComponent*` sender to `doziz::TVazadezuv` to read `BytesSent` or `BytesRecvd`. A small `Ftp` subclass exists only to expose `m_announcedSize`.

All of this depends on wording and on which object raises an event. None of it is a contract. A reworded status line, or a second status line before the echo, would break the fingerprint hint or the `quote` output with no error. The unchecked cast is only right as long as the sender really is that socket. `ClassifyFailure(m_stage, e)` infers the failure kind from the stage. But a lost connection, a refused TLS handshake and a timeout can all happen in the same stage.

So I want the component to answer these questions directly. It should give the peer certificate fingerprint, the last reply text, a file size, the sent and received byte counts, and the announced size. Exceptions should carry their own kind. The socket errors now do: `ESockError` defaults to ConnectionLost. Handshake failures raise Tls, an overlong line raises Protocol, `ETimeOutError` is TimedOut and `EAbortError` defaults to Canceled. That lets `ClassifyFailure` take only the exception. I could have kept the stage as a hint, but that keeps the guesswork. `m_stage` still has a real job: on a Connect failure it puts host and port in front of the message, and it decides whether to show the fingerprint. With those pieces, the `Ftp` subclass, `QuoteState`, `m_refusedFingerprint`, `RemoteSize` and `ParseSizeReply` all go. So does the include of the platform classes, since event signatures now use `kivftp::TComponent`. The header's `Stage` comment should say what it is now for.

For quoted commands, I print the last reply after each `DoCommand`, and in the catch before rethrowing, so a rejected command still shows the server's answer. A multi-line reply is split on '\n'. Each piece goes through `WithoutLineEnd` and is printed with its own newline. A last line without a line end is still printed, and an empty reply prints nothing. One thing changes: status lines during a quote now also take the normal verbose path. I need to look at what -v prints there, so the reply does not show up twice in a confusing way.

`FileSize` replaces `RemoteSize` in `Get` and in `Put`. `Put` clamps the result to at least 0 for resume. I still need to check that `FileSize` returns -1, not an exception, when the server has no such file or no SIZE command. Otherwise resuming onto a new remote file would fail. The fingerprint check now asks the component each time. I should confirm it is empty unless a handshake actually saw a certificate.

Tests should cover several cases. A quoted command with a multi-line reply prints each line once, without CR. A failing quoted command prints its reply and exits as a failure. A refused certificate prints the fingerprint line with the --pin-sha256 hint. Progress shows the right total from SIZE and from a 150 announcement. A handshake failure, a dropped connection and a timeout map to distinct failure results.